The scheduled-task monitor reports through its own separate callback interface, which the main window and the test host each have to implement just to forward into ReportEvent. It should report through the same monitor host as every other monitor, so tasks are filed consistently under "Task Scheduler".

Today CMainDlg derives from both IMonitorHost and ITaskEventSink. Its OnTaskEvent does nothing but call ReportEvent with CATEGORY_TASKS, and CRecordingHost in the tests repeats the same forwarding with "Task Scheduler". StartMonitors hands m_taskMonitor both m_stopEvent and this. So the task monitor is the one monitor with a side channel, and every host has to carry that glue. I'm dropping ITaskEventSink entirely and having the monitor call ReportEvent on its IMonitorHost directly, with the category chosen inside the monitor. That way the category can't drift between hosts.

I'm also changing Init to take only the host. The shared stop event is auto-reset, and SignalStop sends a fixed twelve signals meant to cover every monitor that waits on it. An object with its own Start probably shouldn't count on a share of those, so I'll give the task monitor its own way to stop. I still need to check how it is stopped at shutdown and that the twelve signals still cover the thread-based monitors. The start order, with the share-drive thread started after the task monitor, stays the same.

CMainDlg's header and CRecordingHost have to drop the interface and the override too. Tests should check that task findings arrive through ReportEvent with the "Task Scheduler" category, and that the monitor starts and stops cleanly without the shared event.